When the program starts, a damaged Jet (old-format) library in the folder can leave the library scan stuck for minutes, and whatever libmdb prints while reading it never reaches the scan's log. Damaged Jet files should be reported as damaged without holding up startup. The good libraries should still be offered, and libmdb's output should appear in the log.

At present the scan calls the installed old-format title reader with only a path. So the Jet reader has no place to put the lines libmdb prints, and those lines never reach `r.log` alongside the scan's own error lines. I am widening the `OldFormatTitleReader` signature so it also takes the scan's log as a `std::vector<std::string>&`. The reader appends to it directly. I prefer this to a separate callback on the scan side because the scan already collects everything in `r.log`, so these lines land in order beside the error line for the same file. The header now needs `<vector>`.

Every setter has to change with it. `ScanLibraries` passes `r.log`. `ReadJetLibraryTitle` takes the vector and probably reads under the scan's bounds so that cut files fail quickly. The test lambdas take and ignore the new argument.

A test should cut a Jet file inside a page and another at a page boundary, then run the startup rescan. It should check that only the good library is offered, that one scan-errors message is shown, and that the log names both files as damaged.